On 32-bit builds, the read buffer is sized from a file-size hint that is first cast to size_t. For files past 4 GiB that cast wraps, so the buffer comes out far too small. The program should size its buffer correctly for large files on 32-bit systems. A build without 64-bit file offsets and times should fail to compile instead of silently mishandling big or post-2038 files.

The buffer constructor now casts the off_t hint to std::size_t, adds one, and clamps the result between 4096 and block_size. Where size_t is 32 bits and off_t is 64, a hint above 4 GiB wraps before the clamp, so the clamp acts on a small, wrong number. I will compare in off_t instead. A negative hint, or one at or above block_size, gets block_size outright. Only a hint below block_size is cast, so the cast and the +1 cannot wrap, and the result still has a floor of 4096. This goes in a small helper in an anonymous namespace to keep the initializer readable.

None of this helps if off_t or time_t are only 32 bits, so I add a static_assert on both sizes that names the needed defines. The build files probably need to pass those defines. To exercise 32-bit builds under qemu-user, the test helper must skip strace when EOLSCRUB2_EMULATOR is set, since strace would trace the emulator. A test should cover hints just below and at block_size, negative hints, and sizes past 4 GiB.